When every questionnaire is deleted on its own, not inside a merge, the progress bar follows the pages the deletion reads and writes. The commit then waits for those writes to reach the disk, and after that the journal is removed. On a large file either wait can last a long time. The engine tells nothing meanwhile and no window repaints, so the bar sits still and the program looks hung. The bar should visibly move when the commit's writes have reached the disk, so that wait counts as a step of its own.

Today `borrarSobrescribindo` builds its own `db::PaxinasLidas` from a callback and an `escritas` flag, then deletes each table. Both callers wrap it in `db::enTransaccion`. The counter only reports page reads and, with `escritas`, page writes. The commit's sync produces neither, so the bar freezes at whatever the last page moved it to until the compaction starts.

I want a sync hook on the counter. The file layer's `sincronizar` already forwards `xSync`, and after it returns it can tell the active counter through a new `sincronizado()`. The counter then calls a callback set with `alSincronizar`, but only when `escritas_` is on. I considered adding another parameter to `borrarSobrescribindo`, but that would mean threading one more callback through a helper that exists only to own the counter. It is cleaner to reduce the helper to `vaciar`, which just deletes, and let each caller build its counter. In the merge path that is a read-only counter around the transaction, built with two arguments; whether the constructor's default for `escritas` is false still needs a check. The standalone path uses a scoped counter with writes, which must also outlive the commit that `enTransaccion` performs. Each sync nudges the bar by `kMilesimas / 100` from `barra.feito()`.

There are some edge cases. A commit may sync more than once, for the journal and then the database, and each sync adds a step. I should confirm `barra.a` tolerates that, or that the later compaction progress sets the bar absolutely. A callback that throws must not escape a noexcept path inside SQLite's VFS, so `sincronizado` drops the callback after the first exception. A test should check three things. A counter with writes fires the callback on commit. One without writes never does. A throwing callback is disabled rather than propagated.